The randomized test that checks the grid-based snap rounder against the plain every-pixel version has become hard to read. Its input generation is a three-way branch with an early `continue`, and the squares case handles its own ring pushing. The far-away speck is added once for every ring group in a trial, not once per trial. The comparison code spells out each field in nested loops. I want the test shorter and flatter, with the same four kinds of input and the same exact-equality checks, so it is easier to extend.

Right now each of the 400 trials builds between one and five ring groups, and the kind depends on trial % 4. Values 0 and 1 use the `ring` helper. Value 2 builds a twelve-spoke wheel around a centre moved by up to a pixel. Value 3 builds twenty small squares of a random power-of-ten side and pushes each one as its own ring. Inside that squares branch, when trial % 8 == 3, a three-point speck at 1e6 is pushed and the branch then `continue`s past the scaling step. The speck sits inside the k loop, so a trial with several groups gets several identical specks. That is redundant and was probably never intended. The comment says one speck is meant to crowd the squares into one cell.

I want one straight-line body in place of the branches. The random draws that only some kinds need are computed on every pass. That means the wheel centre `c` and `lean` are always drawn, and `side` is drawn once per trial. Each generator is then gated by its own trial % 4 test. The wheel loop runs only when trial % 4 == 2, and the squares loop only when it is 3. Scaling by `scale` comes before the squares loop. For square trials `p` is still empty at that point, so the squares stay unscaled, which matches today's behaviour. A final push guarded by `!p.empty()` replaces the unconditional push, so square trials add no stray empty ring. The speck moves out of the k loop and is pushed once per trial under the same trial % 8 == 3 condition.

There are two side effects. Drawing `c` and `lean` on every pass, and `side` once per trial, changes how the random stream is consumed. The concrete shapes for a given trial number will therefore differ from today's. That is fine for a property test, since the kinds and their ranges do not change. Also, `side` becomes shared by all square groups in one trial rather than redrawn per group. That narrows the variety a little within a trial but not across the 400 trials. I prefer this to keeping the branches with a helper lambda per kind, which would add more lines than the branches it removes.

For the checks, the node loop can fold `cx`, `cy` and `at` into one assertion that streams the node index `v`. The ring loop can use the four-iterator form of `std::equal` with a lambda comparing `a`, `b` and `seg`. That form returns false on a length mismatch, so the separate size assertion becomes unneeded. The one loss is that a failure then reports only the ring index `k`, not the piece index. That seems enough to start debugging from a seeded trial.

Nothing outside this test should need to change. The `SnapRounder` constructor calls, `nodes()`, `ring()` and the `Piece` fields are used exactly as before. The `SCOPED_TRACE(trial)` and `!HasFailure()` loop guard stay as they are.

The test should keep pinning down that the grid and plain modes agree on node count, on every node's coordinates and `at`, and on every ring's piece sequence. It should keep doing this across four input shapes: ordinary rings, near-degenerate wheels, dense clusters of tiny squares with and without a distant speck, and the 1e150-scaled variants.